When a master save is refused, the result carries the refusal text in the same message field as the success text, and the field to focus sits in a separate member. Other rule sets are moving to one shared way of reporting a refusal with its text and focus target. The master save should report its refusals the same way, so the screen code can show them uniformly.

Today the master rules' SaveResult holds saved, code, message and focusField. On a refusal, message carries the reason, and focusField names the field to focus, with -1 meaning the parent box. The login rules, class rules, combined-group rules and class-teacher rules are all turning their refusals into shell::Refused<Box>, and the screen helper gains refusedSave to turn one into what the screen shows. If masters keep their own message/focusField pair, they remain the odd one out and need their own display path.

So I'll include shell/rules/Refusal.h and replace focusField with a shell::Refused<int> refusal. Its box is the field index, still -1 for the parent box. message then means the success text only. The save function has to fill refusal instead of message and focusField, and the master screen has to read it, probably through refusedSave. Tests should check that a refused save has saved false, the right text and focus (including -1 for an empty parent), and that a success leaves the refusal empty.